Saving the options rewrites the settings file in place, and it does so once per key: each of the five keys truncates and rewrites the whole file. If the save is interrupted — crash, power loss, full disk — the file can end up empty, cut short, or holding only some of the new values. A save should replace the file as a whole. Afterwards the file should hold either the old contents or the complete new contents, never a mix, and no temporary file should be left behind. Other sections, comments and the CRLF line endings must be kept exactly as they are now.

Right now GravarValorPerfil reads the file's lines and finds the section with AcharSecao. It then either replaces the matching key (compared without letter case), inserts the key after the section's last non-blank line, or appends a new section at the end. After that it joins the lines with "\r\n" and writes them through an ofstream opened with trunc. The only check is on the stream state after close, which throws std::runtime_error. GravarOpcoes calls this once for each key in kChaves, so one save truncates and rewrites the file five times. Truncating first means there is a window where the file holds nothing or only part of the text. Repeating that five times also means an interruption between calls leaves some keys new and some old.

There are two problems, so there are two fixes. First, the whole set of keys should be applied to the lines in memory and written once. Second, that single write has to replace the file instead of overwriting it. I'll split the editing logic into a helper, DefinirValor, that works on the line vector. The public function becomes WriteProfileValues, which takes a section and a vector of ProfileEntry pairs: it reads once, applies every entry, builds the text, and hands it to nfe::WriteFileAtomically. Keeping the old one-key function as a loop wrapper would still leave five separate writes. Adding atomicity only inside the old function would protect each write but not the set of five. The ostringstream becomes plain string appends, and <sstream> and <stdexcept> are no longer needed here. That assumes the atomic writer raises std::runtime_error on failure, as the header comment for GravarOpcoes promises; I need to check that it does.

Edge cases: applying the entries one after another must give the same result as the old separate calls. That holds because each DefinirValor runs AcharSecao again on the updated lines. So if the section is missing, the first entry creates it and the following entries land inside it, keeping the keys in order. Case-insensitive matching of both section and key stays the same. The caller has to change too: GravarOpcoes collects its entries into a vector and makes one call. Its header comment should say the file is replaced in one step. The existing tests that call GravarValorPerfil move to the new name.

For tests, the existing round-trip expectations pin down that the output is unchanged. The unwritable-path test must still throw. The new behaviour I'll test with a hard link to the old file: after GravarOpcoes, the link must still show the old contents, which proves the file was replaced rather than rewritten in place. The main file must hold all five new values. The directory must contain exactly the two entries, so no temporary file is left behind.